Neutrals that open a piece of text (a cut line piece, a line, a word of a justified line) are drawn in the selected face. The whole paragraph draws them in the face the preceding text leaves them in, such as Arabic, Han or emoji. Pieces should match the paragraph, and the tail-shaping description should state the new starting face correctly.

The walk over faces and scripts is changing so that a text no longer starts in the selected face. Opening neutrals take the face the text before leaves, through the surroundings. That falls back to the selected face at a paragraph's start, after letters the selected face maps such as Latin or Hebrew, and when the lending characters are beyond reach. The header comment on TTextTails still says a tail walks from the selected face, which becomes wrong. Its argument rests on where the tail's walk and the whole text's walk start before they meet.

I am rewording that point. The tail walks from its own start in the face the text before it leaves, pointing to TextShapingRuns.h. The whole text walks from the whole text's start. The meeting rule is unchanged: the walks meet once they stand alike after a unit, at the latest at the tail's first character of a script, and the runs agree after that. This is only a comment change. I still need to check that TTextTails shapes each tail's first units with the surroundings of the text before it. Otherwise the tail would start in the selected face and the comment would be false. The new fallback test pins the face of the opening units for both the inheriting and the selected-face cases.